Domain objects such as credentials, people and devices are handed a database connection after construction, so they can exist with none. Every database call then has to check for a missing connection and fall back to errNotOpen. The connection should always be present. Operations that only borrow one should take it as an argument.

Today ConnectionOnDemand and OnConnection take a clsDBConnection pointer. A null pointer means "no connection given yet", and the helper is then never ready. That exists only because clsCredentials, clsCredential, clsPerson and clsDevice store a pointer set later through SetDBConnection. It forces `if (!connection_) return errNotOpen` guards into the callers. I'll make both the helper and OnConnection take a reference. errNotOpen then only means the connection could not be opened, and the null case disappears.

A pointer with a null check would keep the unset state alive. A reference makes it unrepresentable. The owning classes also have to change. SetDBConnection goes away. clsCredential's Save, Delete and ValidateAccessRights take the connection as a parameter. ToCredentials no longer wires a connection into each element. clsDevice holds a reference wrapper and calls connection_.get(). Tests should check two things: OnConnection returns errNotOpen when the connection cannot be opened, and the work runs on the same connection object that was passed in.